Several time limits in the link code run on Qt's wall timers, not on the program's clock. These are the websocket reconnect delay, the per-request reply timeout in WebsocketAuto::send, and some related timers elsewhere. The rest of the code reads the program's clock, so these waits cannot be driven or checked against it, and they drift from everything measured on it. They should follow the program's clock like the rest of the logic. Separately, the pong wait after a text ping is fixed at four seconds. A socket's owner should be able to set it through its options.

Right now WebsocketAuto builds _reconnectTimer as a plain QTimer. send() creates a fresh QTimer for every request that has a positive timeoutMs and hands it to ReplyRouter::setTimer, which stores it as a QPointer<QTimer>. The code already includes platform/Clock.h and elsewhere reasons in program-clock milliseconds. These two waits, though, count real elapsed time, so whatever governs the program's clock has no effect on when a reconnect fires or a request times out. _sendTextPing also starts _pongTimer with the class constant kPongTimeout, so no caller can shorten or lengthen that window.

I am moving the reconnect timer and the reply timers onto ClockTimer, a timer on the program's clock that keeps QTimer's shape: setSingleShot, start, a timeout signal, and a static singleShot. The connect calls stay as they are apart from naming ClockTimer::timeout. The one wrinkle is that start takes a duration, so send() has to wrap timeoutMs as ms(timeoutMs). The reply timer is created and handed over in send() but released through ReplyRouter's Pending, so ReplyRouter's setTimer signature and its stored pointer type switch to ClockTimer at the same time. Otherwise it won't compile. The header forward-declares ClockTimer and changes the member type. The same swap applies to the local identity-proof window, the local command post limits, the pin-code countdown and the home-locations timer, so every deadline that compares against the program's clock also ticks on it. _pingTimer, _pongTimer and _protocolPingTimer stay QTimer. They pace live traffic rather than measure logical deadlines, so they don't need the program's clock.

For the pong wait I am adding a pongTimeout field to Options that defaults to kPongTimeout, and _sendTextPing reads _opts.pongTimeout. Options is declared above the constants in the class, so kPongTimeout, kInitialRetryInterval and kRetryJitterMs have to move up for the default member initializer to see them.

Things to watch: the reconnect lambda still checks gen against _generation and the disconnected state, so a stale tick stays harmless. cancelTimer must still be able to deleteLater a ClockTimer through the QPointer. Tests should pin down three things. A request with a timeout fails once the program's clock passes the limit, and not before. A scheduled reconnect fires when the clock advances past the backoff plus jitter. A custom pongTimeout governs when a missing text-ping answer is treated as a failure.